When a replace set is killed while still staging, after its old files have been kept aside, and a target is lost afterwards, recovery tries to rename the kept copy back over the target. If that rename fails, the kept copy is then deleted and the journal cleared. The only copy of the old file is gone and nothing shows that the set still needs attention. The kept copy and the journal should stay, the set should still report as waiting, and a later recovery should put the old file back.

Today `Discard` handles a set that never got past staging. For each entry it drops the staged file. If the kept copy exists and the target does not, it tries `MoveOnto` and moves on when that works. In every other case, including a failed move, it falls through to `Drop(e.kept, ...)`. Then it calls `DropScratchAndJournal` unconditionally. So a refused rename deletes the old file's last copy and erases the journal that would let a later recovery retry.

I plan to track whether every lost target came back. An entry whose move fails is left alone: I note it as a blocker and do not drop its kept copy. The existence check also becomes `IsRegular` on the kept path. If anything stayed, I skip the scratch-and-journal cleanup and rewrite the journal so the set keeps waiting. A "discard" journal would not do, because the next recovery would discard again and might hit the same path. Journalling it as `Phase::Replacing` hands it to the put-back path. That path restores old files and drops a kept copy only once it is back. To do that I clear `hasRecord` and mark every entry `hadOld`, so no target is mistaken for a file the set added and deleted. I sync the folders before writing the journal. All of this lives in the other file.

The test should reach this state by killing at the rename of `.replace.journal` that comes before the first move onto `a`, then checking that `.a.old` holds "old a". It then removes `a` and runs recovery with every rename under `.a.old` failing. Afterwards `.a.old` must still exist, the journal must remain, and `ReplaceSetWaiting` must be true. A second, unfaulted recovery must restore the old state and leave nothing waiting.